The command line cannot express a few common needs. A vantage point after a B dump must be between 1 and 65535, so four-byte AS numbers are rejected. An input file cannot be read from standard input, even though the graph to enhance already can be given as "-". There is also no --version option, and no way to list the options and letters that go beyond the basic help. I want "-" accepted as an input file name, with standard input readable only once in a run. I also want full-width AS numbers accepted as vantage points, and --version and --help-all options.

Today the parser keeps its own private knowledge of the input formats. `contentBit` maps the letters n, e, d, c and i to flags. `duplicateMessage` builds the duplicate-letter text, which names o and p for d and c. `contentsRejection` holds one switch case per format saying which contents it refuses. The format letter goes through another switch, where b and B both mean `bgpFile` and only B sets `vantagePending`. `orderFiles` walks the bits from `getNodes` to `getIPCovering` and then moves every `bgpFile` entry to the back. The vantage number goes through `strtol` and must satisfy `value > 0 && value <= 65535`, and it is stored in an `unsigned short`.

The need comes from two places. The dump merger is being moved to build a parser from each file's format, through `formatOf(type).makeParser()`. That turns formats into data, and the command line should read the same table instead of a parallel switch that can drift. I will look up format letters with `findFormat` and content letters with `findContent`. The refusal becomes `contents & ~format.allowedContents`, paired with the format's `refusal` text. The "BGP last" rule becomes `mergedByPrefix`, and "B wants a vantage AS" becomes `takesVantage`. The second source is the widening of vantage points to `ASNumber`. That type already flows into `cmdLineParams`, `dynaSwap` and `mergeDumps`, so the range check moves to `asInRange` and the `unsigned short` temporary in `dynaSwap` becomes `ASNumber`. I could have kept the local switches and only added new cases, but then adding a format would mean editing the parser, the merger and the help text separately.

There are risks in relying on the tables. `orderFiles` will iterate `contentLetters`, so the table must list the letters in bit order n, e, d, c, i, or the reading order changes silently. I need to confirm that in the shared header. The per-letter duplicate messages and the per-format refusal texts move into those tables too. I have to check that they carry the old wording word for word, including the o and p naming, so that users see the same errors as before.

For standard input, I add one `stdinTaken` flag that covers both an input file name and the argument after the graph option. I check it with `isStdinName`, so the graph given as "-" plus a file given as "-" fails the same way as two files given as "-". The message is "Standard input can be read only once". For a file, the test runs after the contents check, so a bad content set is still reported first. The merger already turns the progress bar off when a dump comes from standard input, because there is no size to measure.

`--help-all` sets both `help` and `helpAll`, so every existing help path keeps working and `printExtensionsHelp` can be added after the help text. `--version` sets `version`. It is exempt from the "At least a file to get nodes from is needed" check and returns early next to `--help`, before `numBGPFiles` is computed and the files are ordered. The constructor and the reset at the top of `parseArguments` both clear the two new booleans. The main program probably still needs to act on `version` and `helpAll`, and I will check that.

Tests should pin down several things. A vantage AS above 65535 is now accepted, and zero or a value outside `asInRange` is still rejected with the same message. A second "-" is refused, whether it comes as the graph or as another file, while a single "-" works in either place. `--version` alone succeeds. The refusal and duplicate texts are unchanged. The reading order still puts the merged-by-prefix dumps last and keeps the n, e, d, c, i grouping.